Formatting codes written into RPTF text do not reliably survive a round trip. Indents and font sizes are written as text that may use a locale decimal comma or lose precision, so reading them back can produce a different value or fail. Separately, when an RTF font table contains an inner group with no font name, the font already recorded for that number can be replaced with an empty name. Numbers should always read back exactly with a "." separator, and empty groups must not wipe out known font names.

BuildRPTF writes only the attributes that differ between the old and new item. The F, L, G and Z values come from FloatToStr. That call probably follows the platform's number formatting, which can produce a comma decimal separator or a rounded form, so the parser may not get the same double back. I will add a small helper in the anonymous namespace that uses std::to_chars with no precision argument. That gives the shortest text that parses back to the identical double, and it is never affected by locale. Changing FloatToStr itself could affect its other callers, so I will leave it alone. This needs the charconv include.

In the RTF reader, EndGroup stores fonts_[fontNumber] = Trim(fontName_) whenever the group ends in the font table with a font number set. A nested group that closes before any name text has arrived, or one that closes right after the name was stored and cleared, then writes an empty string over the real name. I will store the name only when its trimmed text is non-empty. In that case fontName_ is not cleared, which is harmless because it holds nothing but whitespace.

Tests should check that fractional indents and sizes such as 0.1 or 10.5 come out with "." and parse back to exactly the same value, including when the locale uses commas. They should also check that a font entry with a nested group keeps its name. The recording device is gaining a configurable DPI, which probably lets tests check layout at resolutions other than 600.